The test for cut-short images keeps its own private helper that scripts a format conversion: it fills the converter dialog's source and output names, then lets the progress form run to its end. Other GUI tests that drive a conversion need exactly the same scripted answers, and copying the helper into each of them would let the copies drift apart. The scripting of one conversion should live in the shared test support, next to the other scripted-UI helpers, so every test queues a conversion the same way and the cut-track test stops depending on the converter form's internals.

Today this test file defines AnswerConversion in its anonymous namespace. It pushes two entries onto ScriptedUi::ModalAnswers. The first casts the QDialog to TISOConvertorForm, sets SrcFileEdit's text and DstFileEdit's edit text, and returns vcl::mrOk. The second is testsupport::WaitForModalResult, which serves the progress form until it finishes. That is the only reason the file includes gui/dialogs/convertor_form.h. Both the loop over conversions and the German-language check call it.

I want the helper in the shared testsupport code, where WaitForModalResult and RunSaveToEnd already live, so other tests can queue a conversion without copying it. I'll name it QueueConversion, because it puts answers on a queue rather than answering anything at call time. I'll keep its body unchanged: the same cast, the same two field settings, the same mrOk, and WaitForModalResult afterwards. Since it now lives inside namespace testsupport, it can use WaitForModalResult without the prefix. The signature stays (ScriptedUi&, const std::string&, const std::string&). Callers pass filesystem paths such as dir / output, and these must still convert to std::string the way they do for the current helper.

The support header needs <string> and the scripted_ui header so the declaration compiles. The support source file needs the converter form header, plus <QLineEdit> and <QComboBox>, because it calls setText and setEditText on those widgets. In this test I remove the convertor_form include and AnswerConversion, add a using-declaration for testsupport::QueueConversion next to ScratchDir, and swap the two call sites. ChooseToolsItem stays local, since only this file uses it.

Behaviour must not change. Each conversion in the loop, and the German one, still shows exactly one message box with the cut-short text or its translated error message. Running the existing test unchanged covers this: if the two queued answers came out in a different order or with different values, the message-box counts and texts would fail.